Several record-picking dialogs each carry their own copy of the same behaviour: routing every way of closing through the form's close checks while keeping the chosen result, ignoring Enter and Escape as dialog keys, refusing OK on an empty list with "必须选择一个记录", and setting up the row-pick grid the same way. The copies are already drifting and every new form repeats them. I want one shared implementation of this close/result/key behaviour and one shared grid setup, with the select-edit form and its siblings behaving exactly as they do now.

Today TSelectEditForm derives directly from QDialog and implements the whole close path itself. closeWithResult stores the wanted result in m_closeResult through a QScopedValueRollback and calls close(). done() checks m_closing. If it is set, it passes straight to QDialog::done. Otherwise it detours through closeWithResult so that FormCloseQuery gets its say. reject() calls done with the stored result. The tail of closeEvent sets m_closing, calls QDialog::done itself when the dialog is hidden, and then hands on to QDialog::closeEvent. keyPressEvent drops Enter and Escape through FormKit::IgnoreDialogKey. TQZAppPopForm and TQZBaseForm hold the same code almost word for word. The grid setup (object name "DBGrid", row selection, single selection, no edit triggers, no tab navigation, row height 20) is also copied into the select-edit, app-pop and select-employee forms.

I will lift this into a common base, TQZCheckedDialog, that all three dialog classes derive from instead of QDialog. The base owns closeWithResult, done, reject, the m_closing/m_closeResult state, the Enter/Escape filtering and the tail of closeEvent. Each form then only runs its own checks in closeEvent and calls TQZCheckedDialog::closeEvent when it lets the window go. I also considered a free helper that each form would call from its overrides. I rejected it because the overrides themselves (done, reject, keyPressEvent) are the duplication, and only a base class removes them. The OK button's "must have a record, otherwise accept" logic becomes acceptCurrentRecord on the base, taking the query, so the message text lives in one place. The grid setup becomes NewRowPickGrid next to TQZNDBGrid. Forms that need extra placement, such as setGeometry in the employee form, apply it after the call.

The order of events in closeEvent matters. In TSelectEditForm, when FormCloseQuery refuses, the event is ignored and the method returns before the base is reached. So the base must not touch the result or call done in that case, which keeps the current behaviour. When the close is allowed, the base has to do what the removed tail did: set m_closing for the duration and call QDialog::done with the stored result only if the dialog is no longer visible. A visible dialog ends through reject(), which picks up m_closeResult. The re-entry guard is what stops done and close from recursing into each other, so it must stay scoped around both the hidden-case QDialog::done call and QDialog::closeEvent.

The eventFilter fallthrough and showEvent now chain to TQZCheckedDialog instead of QDialog. button_closeClick in the app-pop form still calls closeWithResult(QDialog::Rejected), so that method has to be reachable from subclasses. The headers still need a look. They have to drop the duplicated declarations and members (done, reject, keyPressEvent, closeWithResult, m_closing, m_closeResult) and switch the base class. The QScopedValueRollback includes can go from the form files.

I also have to make sure nothing relies on the grid setup order. NewRowPickGrid builds the TQZNDBGrid with the given parent, and the app-pop form passes Panel1000 rather than the dialog. TQZNDBGrid itself now sits on TQZGridView. That should not change what these single-selection, read-only grids show, but it is worth watching.

Tests should pin down the following. OK on an empty query shows the info box and leaves the dialog open. OK with a current record ends with QDialog::Accepted. A refusing FormCloseQuery keeps the dialog open and does not set a result. An external done(Accepted) or reject() still passes through the close checks. A hidden dialog that is closed still reports its result. Enter and Escape neither close the dialog nor press a default button. The picked grid carries the expected name and selection/edit settings.